Opening a page from C++ is scattered and fragile. The drawer's settings, alerts and user management entries, the manage account opener and the notification configuration opener each build a JavaScript "push" expression against the current navigator, and each keeps its own page URL. Pages that need an object handed to them, such as the home area choice with its controller, have no clean way to receive it. There is also no clear rule for who owns that object when the page opens or fails to open. I want one navigator entry point that opens a known page by name, with optional properties. It should report whether the page actually appeared and log a failure. Objects passed in should belong to the opened page, and be cleaned up if nothing opens.

Today each opener finds Navigator::instance()->currentNavigator(), takes its QQmlContext, and evaluates a QQmlExpression such as push("qrc:/…Page.qml"). Success only means the expression raised no error, not that a page is now on top. The URLs live in several places: SettingsPageController::pageUrl(), ManageAccountPageController::pageUrl(), NotificationConfiguration::pageUrl(), and a local constant for user management. I'd rather have a Route enum whose URLs are mapped in one place, in Navigator::pageUrl. Navigator::push(route, properties) then emits pushRequested for the QML StackView side to handle. I avoid evaluating script strings because properties such as a controller object can't be passed through a formatted string.

Ownership is the subtle part. Any QObject in the properties map that has no parent would either leak or be collected by the JS engine while the page still uses it. So I collect those objects in QPointers before emitting. After the emit, I compare currentPage() with the page that was there before. If a new page appeared, each still-parentless object is parented to it. Otherwise the objects are deleteLater'd, and an error is logged if a stack view was attached. Objects that died, or that the page already parented, are skipped. The result is true only when a stack view exists and a new page appeared.

The callers change with this. The drawer menu, the home-area "set it now" path and the test call push(Route::…). The DrawerServices open*Page hooks go, as do the ManageAccount and NotificationConfiguration openers and their QML singletons. The test should pin down that the all-areas choice opens above manage account, exposes its controller, owns it, and that going back returns to the account page.